Names read from Wine menu files come back with their XML entities still escaped. An entry such as "wine-A&amp;B.directory" is returned as written, not as "wine-A&B.directory". Any program name that contains &, <, >, " or ' therefore points at a file that doesn't exist, and its menu entries and folders can't be matched. ParseMenuFile should return the real file names.

ParseMenuFile uses its collect lambda to scan for each open and close tag pair. It trims the text between them and stores it in refs.directories or refs.filenames exactly as it appears. The menu file is XML, so the menu builder writes characters like & and < in names as entities. Those entities are never decoded, which is why names containing them fail to resolve. I'll add a small UnescapeXml helper in an anonymous namespace and run each trimmed value through it before storing it. It handles the five predefined entities: &amp;, &lt;, &gt;, &quot; and &apos;. The value is now a freshly built std::string, so emplace_back becomes push_back.

I'm deliberately not handling numeric references such as &#38;. The comment records that the builder writes only these five. Anything I don't recognise, including a lone &, passes through unchanged rather than failing. Decoding goes through the text once from left to right and never rescans output, so "&amp;lt;" becomes "&lt;" and not "<". The test should check that names from both Directory and Filename tags are unescaped. It should also check that a trailing unclosed tag is still dropped.